The registry test file doesn't follow the project's formatting style. Wrapped arguments are aligned under the opening parenthesis instead of using a plain four-space continuation indent. Brace initialisers are written as `Type{...}` with no space before the brace. Long boolean conditions break after `||` instead of before it. The other sources are being brought to the same style, and this file should match so that a formatter run leaves it untouched. Nothing the tests check or how they behave should change. The point is consistent layout and cleaner future diffs.

Right now the registry tests use an alignment-based layout. When a call such as `RegSetValueEx`, `RegCreateKeyEx` or `RegEnumValue` runs long, the leftover arguments (`ERROR_SUCCESS`, `ERROR_INVALID_PARAMETER`, the size cast) are pushed right to sit under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `RegistryPathRuleTest` stacks each `PathCase` in a column under `::testing::Values(`. Braced initialisers like `std::vector<std::string>{"Value"}`, `HKEY{1234}` and `std::size_t{0}` have no space before the brace. The condition in `ExpectOnlyErrorsOrSuccess`-style checks ends its first line with `||`.

The target style differs on three points. Continuation lines get a fixed four-space indent. A braced init list has a space before the brace. A long binary expression breaks before the operator, so the wrapped line starts with `||`. The account tests, the registry helper and the header with the `HKEY` constants are all moving to this style, so this file has to follow or it stays the odd one out and fails a format check.

I'll let the formatter rewrite the file rather than edit it by hand. Hand-editing only the obvious spots would miss cases. With the fixed indent, some calls now fit differently. One example is the `RegEnumValue` assertion, which now breaks right after `ASSERT_EQ(` and puts the whole call plus `ERROR_SUCCESS` on the next line. Another is the `RegSetValueEx` "Big" check, which does the same. The truncation loop's list of lengths also reflows: it breaks after `length :` and packs the `std::size_t {n}` entries more densely. The `PathCase` list collapses from five lines to three. Those are the formatter's choices, and they should be kept rather than fought. Otherwise the next formatter run would undo the hand edits.

The edge cases are about making sure nothing but whitespace moves. The extra parentheses around the multi-element vectors inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. The accented-key literal `"\xC3\x89t\xC3\xA9"` and the `std::string("a\0b", 3)` argument have to stay byte-for-byte identical. The `<< opened` streaming after the `EXPECT_TRUE` condition stays on its own line with its existing indent. Spacing before braces also affects `HKEY {1234}`, which is an enum-class brace initialisation, so it should be checked that the new spacing is applied there as well.

The other files get the same treatment: the account tests' `USER_INFO_1`, `USER_INFO_1008` and `AddCase` initialisers, the helper's `RectElements` and constructor initialiser, and the header's `kNullKey` and root key constants plus the `RegEnumValue` declaration. That other work also wraps the helper's entry points in exception handling. That is separate behaviour and should be reviewed on its own. This file only moves whitespace, so I should avoid reading anything more into it.

No new test is needed, because the layout change carries no behaviour. What has to hold is that the suite still compiles and every registry test passes as before. That covers the path-rule cases, the depth and size limits, the damaged-hive truncation loop and the two-process write test. It is also worth running the formatter once more over the reformatted file and confirming it produces no further changes. That proves the file is stable under the configured style and won't churn in later edits.